The find bar's "too costly" checks are written out twice, once in the test for an expression the text cannot afford and again in the test for expressions ICU does not count, and the copies have already drifted. The second copy never checks that the status label has a tooltip, never times Next, Replace and Replace All, and uses a different replacement. The regex facade tests have the same problem: the time-budget test leaves out the replace-with-a-callback form. I want both journeys, and both facade tests, held to the same full standard, so a gap in one path cannot hide.

Today the first journey test types each costly pattern into the find field and checks the whole sequence. The field answers within 15000 ms, the status reads "Too costly for this text" with a non-empty tooltip, and there are no matches. It then times Return, typing "x" into the replace field, Replace and Replace All against the same 15000 ms bound, and finally checks that the status still says too costly and the text is unchanged. The second test repeats most of this, but with gaps. It skips the tooltip check and the second timing, it replaces with "y", and it compares against its own running `expected` string. The two are meant to say the same thing, and the copying is the reason they no longer do.

I'll put the sequence on the `FindJourney` fixture as one member, `expectTooCostly(pattern)`, and have both loops call it. There is a subtle point about which text counts as "before". In the first test the text stays the same for the whole loop, so capturing it once outside was enough. In the second test each pass types a "!" into the document, so the unchanged text differs from one pattern to the next. The helper therefore has to read `text(document)` when it is called, not hold a value fixed earlier. At that moment the document matches the second test's `expected`, so replacing that comparison loses nothing. Each call clears the find field before typing and clears the replace field at the end, so the calls stay independent. Moving from "y" to "x" makes no difference, because nothing is supposed to be replaced either way.

The second test also used the same `clock` afterwards to time a keystroke typed in the text, with its 3000 ms limit. Since the helper now owns its own timer, that test has to declare its own `QElapsedTimer` just before the keystroke. A parameterised test or a table-driven fixture would also remove the duplication. I'm not choosing that, because the second test does more after each pattern and the first does more after its loop, such as typing into the document and checking that nothing searches again. A helper called inside their existing loops keeps that flow as it is.

The facade tests have the same shape. `SearchesThatCostTooMuchRaiseICUsFailure` lists five search forms and `ATimeBudgetStopsSearchesThatICUDoesNotCount` lists four; it is missing `stringByReplacingOccurrencesOfRegex` with a callback. I'll move the list into an `everySearchForm(subject)` function in an anonymous namespace and loop over it in both places. The old lambdas captured `line` by reference, which was fine while the array lived next to `line`. Now the lambdas are returned in a vector, so they must capture the subject by value.

After this, the time-budget test also drives the callback replace form with every shape, including `(?=.*x)` and `(?:(?=.*$)a)*x`. I need to make sure that form really gives up under the budget rather than only under ICU's own counts. If it doesn't, this change will turn up a real gap and not just pass quietly.

What the tests then pin down is a single contract. For every costly pattern, both find-bar journeys must answer promptly, show the message and a tooltip, find nothing, and leave the text untouched through Next, Replace and Replace All. Every search form of the facade must raise ICU's failure or stop within the budget.